The packaging tool accepts a source tree that contains a file with the same name as one the launcher keeps in an installed package folder, such as the full marker "package.json" or the default marker written in a different letter case. Once installed, that file would collide with the launcher's own bookkeeping. Packaging should refuse such a tree with a clear message and leave the existing manifest untouched.

Packaging already rejects several bad inputs and keeps the old manifest when it does: entries that are not regular files, symbolic links, unreadable files, and output placed inside the source. Nothing checks file names against the files the launcher itself keeps beside the installed content. The launcher is also becoming stricter about reading those markers, treating anything odd where a marker belongs as damage. A packaged file with a marker's name would end up exactly there, so it is better to stop it at packaging time. I plan to add one more refusal to the same check, with the message "has the name of a file the launcher keeps", so the failure looks like the others and the manifest stays as it was.

The comparison has to ignore case. On a case-insensitive filesystem, a file called "Default" lands on the same entry as the launcher's default marker. The markers probably sit only at the package root, so the check likely needs to apply to top-level names only. I still need to confirm where the launcher writes each marker. The tests cover both cases: a root "package.json" and a root "Default". Each one must fail with that message and leave the manifest intact.